When a script passes the wrong type to a bound class such as SQPointLight, the error only says "Incorrect function argument". Nothing tells the author which method, which argument, what type was expected, or what was passed. The most common mistake is writing 1 where 1.0 is required, and a bare integer never counts as a float. The message should name the class and method (or constructor), the argument position, the expected type and the actual type. For the float case it should add a concrete hint.

Today every type mismatch in the bound constructors and methods ends with the same generic "Incorrect function argument". SQPointLight(1), setPower(1, 0, 0) and setTimeScale(1) are indistinguishable from each other. I want the argument checking shared by these bindings to append a suffix in one form: the class name, then either "constructor" or ".method", then "argument N must be a <type>, got <actual>". The actual type takes an article: "an integer", "a float", "a table". Null is written as plain "null". When a float is required and an integer arrives, the message adds "(write 1.0, not 1)", using the value actually passed. The other bound classes' tests show 45 and 3 appearing in that hint.

The existing prefix has to stay, because callers and tests may match on it. The checks are probably shared, so SQCamera, SQModel, SQScene, SQSprite3D, SQNull3D and SQAction1D change together and their expectations move with them. For the point light, the tests should pin the exact text for the constructor and both float setters. They should also check that the serialize lookup error stays the same.